The casual-map win helper in the test support code does not play the way a player does. After the click that selects a plot, it calls the player and plot job functions directly (StartGetWorkers, StartConstructJob and the like) and never goes through the bar's buttons or tabs. Its money plan also counts on Banks' interest, which is not how the map is actually won. The wanted behaviour is that every move passes through the same bar buttons and tabs a player uses, and that a move fails when a button is hidden or disabled. The plan should earn money from shops, rent and upgrades, including house upgrades as a move. That way the win test exercises the real UI path.

Today PlayCasualMove takes a single click callback. It clicks the middle of the plot's hit box, checks that g_MapMgr selected the plot, and then runs the game logic itself: g_Player.StartGetWorkers, p->StartConstructJob, p->DoPayTaxes and so on. The selection is real, but everything after it skips the bar. A move can therefore succeed even when the button is disabled or the bar is ignoring the mouse, so the test proves less than it appears to. The plan's income model is also wrong. It leans on kBank interest, but shops paying per house (doubled with a Business Center), rent and upgrades are what actually grow the money.

I want the move to be carried out by "hands" rather than by one callback. That means a screen click, a press of a play-screen button by ID that returns false when the control is missing or disabled, and a click on a bar tab header. I'll bundle these into a CasualHands struct. That is better than widening the function's signature, because callers such as the window test and the scripted player can each supply their own implementations. The support file then maps each model to its blueprint category, plot-menu construct command and construct button ID. Buttons returns false for models the bar doesn't sell, so the plan never asks for something no button can do. The selection click should take the model from ModelOf(p) rather than GetHouseModel. I expect that to matter for a plot that is still being built.

For the plan itself, I'll drop kBank and add kBusinessCenter and a shop range, add a kUpgrade move on the house menu, and add NumType and FreeLots. Those let it count the player's houses, buildings, shops and parks (under construction included) and its idle empty lots when deciding what to build next. Describe's name table has to grow along with the enum, or "upgrade" will print out of bounds. The header comment changes to the new economy.

The window test needs press and tab implementations. Each should refuse when the control is disabled, when the tab is locked, or while g_Bar.IsIgnoringMouseEvents(). Otherwise each posts WM_COMMAND just as a click would and runs a frame. The existing test that map one is won and the name lands on the boards should still pass, with each move's Describe shown when a move fails. ScriptedPlayer probably needs an ActCasual that drives the same plan with its own hands.